In the JSON form of an act, an ActFileResource's trailing bytes can today only be given as a raw "classData" hex blob. That makes it hard to author an act that references another, nested act file. Users should be able to describe the referenced file's info as a readable object. The stored file path must be written exactly as given, relative to the game's program folder.

Today the JSON reader handles a resource class other than the special-cased ones (such as StringLayout's "fontIDs") through "classData": hex for the bytes after the property block. For an ActFileResource those bytes hold an ActFileResourceInfo. Hand-writing that as hex is opaque and easy to get wrong. I am letting a resource carry "classObject", an object whose own writer produces those bytes. The header comment that documents the format gets that alternative next to "classData". I am reusing the general object writer so nothing new has to be taught about ActFileResourceInfo's layout. The risk is that whoever resolves stFilePath might make it absolute or prefix it with the tool's working folder. The game expects it relative to its program folder, so the path has to go through untouched.

The test builds an ActData with one ActFileResource whose classObject gives stFilePath "data/act/logo". It checks that the output contains the 4-byte length 0x0d immediately followed by that string, which proves nothing was prepended. It then reloads the bytes, asserts the load succeeds, and asserts exactly one resource comes back.